When a user enters a new draw, the period field is pre-filled from the stored history, but the date field is not. It should propose the day after the latest stored draw's date, and propose nothing when no draw is stored or that date is not a real calendar date.

Right now this file offers only QihaoXianshi, which reads the latest DrawRecord and proposes the next period number. Nothing proposes a date, so the user types it each time even though the next draw usually falls on the following day. I'm adding nextDrawDate beside QihaoXianshi. It takes drawDate of history.back(), guards with isCalendarDate, and returns addDays(…, 1). Both helpers come from core/game/calendar.h, so I include that header. I use addDays rather than incrementing a day field myself so that month and year rollover are handled in one place.

The edge cases are an empty history and a stored date that is not a calendar date; both give nullopt. The header needs the declaration, and the history class gets a nextDate() wrapper next to nextPeriod(). Tests should cover the empty history, an invalid stored date, a plain next day, and rollover at the end of a month, the end of a year and 28 February in a leap year.